Every UI test sets up the program the same way: it constructs a Program and calls start(), and it makes a page the active window with setActiveWindow plus qWaitForWindowActive. Each test file keeps its own copy of these steps, and the copies have started to differ. The test suites should share one way of getting a started program and an active page, so that all of them behave the same.

In this test file, activate() checks that the page is visible, then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The test body builds a Program and calls program.start() right before it uses the registry. The other test files have their own versions of the same code. The bad-input test has an activate that also calls showPage, another file has a showActive, and that file also defines its own VisibilityLog. I want each piece to live in one place. A StartedProgram type in test support will start the program when it is constructed. An activation header will provide makeActive and showActive, each returning a bool that the callers check with QVERIFY.

Here I keep the local activate() wrapper and leave its visibility check alone, because this test needs the page to be visible already and must not call showPage. Its body becomes QVERIFY(makeActive(page)), so failures still go through STEP. The app/program.h include goes away, and the two support headers come in.